The game can write a save record holding a value its own reader then refuses, for example a component priced below zero, which leaves a save that will not load. The writer should refuse every value the reader refuses, say which value it was and where it sits, and write nothing of it.

Today TShip_Component_List::Write writes each component's record, and nothing stops a negative value from reaching the file. The test for a component worth less than nothing builds that bad record by writing it normally, so it depends on the writer being lax. Once the save writer throws ESave_Refused for values the reader would reject, that test has to change. I plan to catch the refusal in the list's Write, add the component's ID and name as its place, and rethrow, so the message points at the component at fault.

The test then checks two things for each case that should not read. First, writing the table into a fresh writer throws ESave_Refused, which shows the game never writes such a record. Second, inside a scoped Scoped_Refused_Values_Written, the same table writes a planted file that the reader must still reject. Cases that read skip the first check but still write inside the scoped Scoped_Refused_Values_Written. The test needs foundation/save_stream.h. The game options, character, speech and job tests follow the same pattern.